The command-line calculations (upright, inclined, trim, Bonjean, and probably hydrostatics and stability) quietly accept a hull, compartment or tank whose surface is open or faces inwards. The volume they compute is then not the one drawn, and every figure comes out wrong with no sign why. The submerged-trim command also prints heel and trim even when the body's weight cannot hang wholly under water at all. Users want a warning on stderr in both cases, so the figures are not trusted blindly.

Each subcommand loads the ship and calls RefuseValuesThatAreNotNumbers with the compartments and tanks flags it needs. Upright uses (true, false), inclined uses tanks only for the "gz" kind, trim uses (true, true), and Bonjean uses (false, false). After that the calculation runs. Nothing looks at whether an element's mesh is closed and oriented outwards. A faulty surface only shows up as bad numbers. I want a sibling helper, WarnOfSurfaceFaults, with the same flags, called right after the NaN refusal. It should be a warning and not a refusal, because an open or inverted mesh can still be something the user means to compute with. The shared helper walks FindSurfaceFaults. For an open surface it reports the boundary edge count and length. For an inward-facing one it reports the volume and points at the invert command. Passing the same flags each command already passes to the NaN check keeps the set of elements consistent, so Bonjean does not warn about tanks it ignores.

For trim, ComputeSubmergedTrim only finds where the moments balance. It says nothing about buoyancy. The result struct now carries weight (the given weight plus the enabled tanks' loads) and displaced (sea density times the whole body's volume). FloatsWhollySubmerged compares them within the tolerance, taken relative to the displaced weight. The command still prints the angles, because they are valid for a body held under water. It just adds a stderr warning with both tonnages so stdout stays parseable.

Edge cases: a tolerance of 0 makes the comparison exact, and the search itself refuses to settle then. The function uses fabs on the tolerance. A test should pin down that a box with a 1 t tank at a 40 t input weight matches its 41 t displacement, and that a 7.2 t input is flagged. The GUI dialog needs the same warning.